The host logic still talks to the embedded browser in Windows terms: UTF-16 strings for addresses, scripts, replies and page messages, virtual key codes with key-down/system-key-down/up kinds, and a left/top/right/bottom rectangle for placement. The only client is GTK/WebKitGTK, which works in UTF-8, keyvals and a widget that fills the window. So every call is converted back and forth, and the logic carries adapter classes just to fit the message dispatcher. The browser-facing code should speak plain terms instead: UTF-8 text, a width and height, and "F12 or another key". Behaviour stays the same.

Right now the host keeps its injected scripts, kHistoryLockScript and kReloadBlockScript, as char16_t literals. NavigateToPortal hands the wide result of BuildPortalAddress straight to Navigate. ResizeToClientArea passes the window's ClientRect to SetBounds. SwallowsKey answers true only for a KeyDown or SystemKeyDown whose virtual key equals kVirtualKeyF12. Dispatch builds two small adapters in the anonymous namespace. ReplyToOrigin is a fake WebView whose PostWebMessageAsJson forwards to PostJsonToOrigin with the portal origin. PostedText is a WebMessageArgs wrapping a reference to the message's optional text. Both exist only to hand the message to DispatchWebMessage.

The root of the need is that the browser interface was shaped like WebView2, while the only real view is WebKitGTK. The WebKit side converts every string with WideToUtf8 and turns GDK keyvals into Windows-style codes, 112 plus the offset from F1. The host gains nothing from that shape. My plan is to change the view interface to UTF-8 strings, a ViewSize, and a two-valued Key enum (F12 or Other), with OnKeyPressed replacing OnAcceleratorKeyPressed. After that, the host's literals become plain char arrays and SwallowsKey shrinks to a comparison with Key::F12. The interface comment already covers the "with or without Alt" case that SystemKeyDown stood for. The GTK view has to report only presses, never releases, because the old check ignored key-up kinds. That needs a look on the WebKit side once its VirtualKeyOf mapping goes.

The one place that still needs a wide-to-UTF-8 conversion is the portal address, since BuildPortalAddress probably keeps returning a wide string for now. I'll move the try/catch around WideToUtf8 from WebKitView::Navigate into NavigateToPortal. A failed conversion then returns false, just as a navigation that does not start does. OnControllerCreated already skips ResizeToClientArea in that case, so the view stays at zero size. I could instead have changed BuildPortalAddress itself to UTF-8, but that spreads further. Converting at this single edge keeps the rest of the host unchanged.

For messages, I'll drop both adapters and have DispatchWebMessage take the posted text and a ReplySink callback. That callback is a lambda capturing a copy of view_ and portalOrigin_, which calls PostJsonToOrigin. That means the dispatcher's declaration in its own file has to change to this shape. Its old WebView and WebMessageArgs uses, and their tests, need updating too. One edge case needs care. PostedText passed a missing text through, and the dispatcher presumably ignored non-string messages itself. Now Dispatch returns early when message.text is empty, so only a posted string reaches the dispatcher. I should check that the dispatcher's old handling of an empty optional was indeed to do nothing, so that behaviour doesn't shift.

Other pieces follow from this. The window interface returns ClientSize instead of ClientRect. The view sits at the client area's origin, which the old rectangle always had anyway. PageMessage::text becomes an optional UTF-8 string. WebKitView drops its conversions in Navigate, ExecuteScript and PostJsonToOrigin. The test fake is renamed to fake_web_view.h, and its journal wording changes. The code that evaluates the lock and reload scripts must accept the char arrays; I still need to check where they are used.

The tests should pin the startup order with the new journal entries. Expected are "view: size 0x0" before navigation, "view: handler key", then "view: navigate" and "view: size 460x620" for a 460 by 620 client area. A navigation that does not start must still leave exactly one zero-size entry. I'd also want a test that F12 is swallowed and any other key is not. Another should check that a non-string message produces no dispatch. A last one should check that a reply reaches PostJsonToOrigin with the portal origin.